There is no way to see what actually passes between the host and the reader during an exchange. When a command gets "08" or some other odd status, nobody can tell whether a frame went out, whether an answer came back, or what that answer looked like. Frame-level tracing is wanted: each frame sent and each answer received, or the lack of an answer, logged when tracing is on. This matters most for the USB block requests used while fetching replies.

Right now transmit resets the receiver and hands the bytes to the transport, and waitFrame either returns '8' at the deadline or waits on the transport and returns the result. Neither records anything. To trace, I hook both points when link.trace is set. In transmit I log the outgoing bytes with '>'. In waitFrame I log after the wait: if rx.frameComplete is false, I record that no frame came. Otherwise I log the received frame with '<'. Its length is kFrameOverhead plus rx.length(), clamped to frame.size() so a bad length field cannot read past the buffer. The frame is marked good only when the result is 'O'. The deadline branch returns before any wait, so it logs nothing, which is fine because nothing was awaited.

fetchReply skips transmit: it resets rx and then calls transport->sendFrame directly for the start/continue block requests, so those frames would never show up in the trace. I route them through transmit, which already does the reset. On a serial line no request is sent, and there I still need the plain rx.reset(). The transport also gets its own raw byte trace, and the command-line tool gets a --trace option. A test should check that a block request shows up as a '>' line, that a timeout logs the no-frame entry, and that a length field too large for the buffer does not log past frame.size().